Today a Jet SQL statement is passed to SQLite almost as written. Access-style expressions are not rewritten, and a LIKE on an indexed text column scans the whole table. Statements should run correctly and LIKE searches should be fast. A caller also needs a way to keep LIKE as written for statements where narrowing to a range would not fit.

Right now translate_statement tokenizes, counts "?" markers into result.markers, and then joins the token texts into result.sql. It does nothing with expressions and nothing with LIKE. I want two paths for non-DDL statements with Command::none. If the tokens need an Access rewrite, the expression rewriter produces the SQL. Otherwise a LIKE-range pass may produce it. Either path can renumber the markers into SQLite's ?1, ?2 form, and the binder has to know when that happened, so Translation gains numbered_markers. It also gains like_columns, listing the columns whose LIKE now reads an index range. The caller in prepare then checks that those are the store's text columns, and if not, translates again with like_ranges off.

I am adding the flag as a defaulted parameter so that existing callers stay unchanged. A failed rewrite has to come back with ok false and its error message set. DDL and command statements must keep their plain token text. Tests should cover the following: like_ranges false never narrows; markers counted outside quoting stay correct when numbered_markers is set; like_columns names exactly the ranged columns.